Several test fixtures build their own scratch directories in the system temp folder, named from the process id and sometimes the test name, and then clean up by hand in TearDown. The same few lines are copied across many tests, pull in unistd.h only for getpid, and leave clutter behind if a test is interrupted. The aim is one shared way to get a scratch directory that cleans up after itself, so each fixture only states which folders it needs.

Right now MelodyFileTest::SetUp puts together a path under fs::temp_directory_path() from getpid() and the current test's name. It calls fs::remove_all on that path first, creates "Melody" and "elsewhere" inside it, and TearDown removes it again. The editor-commands, renderer and tone-device tests each do their own version of this, with different prefixes. Some of them build only on the pid, so two fixtures in one run can share a directory. I plan to turn root_ into a TempDir from core/base/test_support.h that creates a fresh directory when it is built and removes it when it is destroyed. SetUp then only has to create its two subfolders, and I can drop TearDown and the unistd.h include. For root_ / "Melody" to keep compiling, TempDir probably needs operator/ or a conversion to fs::path, and I still have to check that. Since TempDir is a member, it is constructed before SetUp runs and destroyed after the fixture, which matches what TearDown did.

I am also taking out the trailing CannotCreate check in the write-error test, the one that saves to "no-such-folder/x.pcm". It is a relative path, so it depends on the working directory rather than on the fixture's folder. The renderer test keeps its own missing-folder check under the TempDir. The write-error test should still check that a failed write leaves the previous bytes in place and keeps the document marked as modified.